The stage case that mirrors an outer view containing a label runs the flip as an animation sampled at 0, 0.5 and 1. That mostly tests interpolation through a zero-width scale, not the mirrored label. It should check the flip as a single immediate change.

In kCases, the mirroring case currently returns a change that wraps outer->setTransform(cg::AffineTransform::makeScale(-1, 1)) in animated(...) and passes sample points {0, 0.5, 1}. Going from identity to a horizontal scale of -1 probably puts the x scale at or near zero halfway through, so the 0.5 sample shows a collapsed view. That says little about how a flipped label draws and is likely fragile. What I care about is the before and after of the mirror. So the change closure should set the transform directly, and the case should drop the explicit sample list and use whatever default the other cases use. It still needs a look that the default compares just the initial and final frames.

The colour-change case above it returns a lambda whose line is too long. I am rewrapping it with no change in behaviour. The label-height behaviour is covered separately by a new LabelTest, ALineTallerThanItsLabelShowsWhole. It checks that a bold 40-point line in an 8-point-tall label still puts more than 20 opaque pixels above y 40 and more than 20 below y 60.